The outline model talks to its view through a bare C-style callback with numbered event codes and an untyped context pointer. One event even smuggles a level number through the node pointer. Check state, numbering scheme, undo action kinds and undo record kinds are all plain integers, and a header can hold a check-state number the view cannot display. Replace this with typed interfaces so the compiler catches mistakes. A view should register one listener with a method per event. The check mode should always read back as a mode the view can show.

Today COutlineMan keeps a NotifyFunc and a void* context. SetNotify stores both, and the protected Notify(code, node) calls through only when notifyEnabled_ is set. The codes are an int enum from 1 to 8. For kNotifyWidestOrdinal the node argument is not a node at all but a level number, which NotifyLevel recovers with a reinterpret_cast through intptr_t. Every listener ends up writing a switch over magic numbers and casting its context back. The tests show it: one compares code against 6 literally. Another registers and then has to remember a separate EnableNotify(true) call, or it hears nothing.

I will introduce an OutlineObserver interface and hold a non-owning pointer to it. SetObserver replaces any earlier observer and also sets notifyEnabled_ from whether the pointer is non-null, so registering is enough to start hearing events. EnableNotify stays as a way to silence the observer without unregistering it. Call sites in the model then ask a protected Observer() accessor, which returns null while there is no observer or it is silenced, and call named methods such as ItemInserted and ItemDetaching. Observer() is better than a Notify wrapper per event because each call site reads naturally and the level can travel as a real int. The header comment must say the observer is not owned and must unregister before it is destroyed.

The integer settings get the same treatment. GetNumbering and SetNumbering take numbering::Scheme, and the stored number is cast at the database boundary only. The header may hold any number, so the getter reports it as stored. GetCheckState and SetCheckState become GetValidCheckMode and SetCheckMode over CheckMode. The valid getter works like GetValidNumbering. A stored number above HideCheckedItems reads as HideCheckedItems, and the header is rewritten. A number below 0 reads as HideCheckboxes and is left alone. With no database it returns ShowCheckboxes, which keeps today's default of 1. An empty header value probably parses as 0 and so reads as HideCheckboxes, unchanged. BeginAction takes an UndoAction instead of int32_t, and the comment about detached nodes refers to the NodeDetached kind by name instead of "kind 6".

Undo ownership is tangled too. MakeUndo installs a static DiscardRecord callback that downcasts each discarded record and deletes the detached subtree. DeleteNode allocates a raw CUndoDelete and, without a history, calls DiscardRecord and deletes it by hand. I would rather have the undo record own its detached node, so that destroying the record frees the node. DeleteNode then builds the record in a unique_ptr and either hands it to AddRecord or lets it go out of scope. That removes DiscardRecord, the discard callback hookup and the local DeleteDetachedSubtree helper. The undo manager's AddRecord and the CUndoDelete destructor still need checking to confirm they take over that job, including the subtree case the old helper guarded against.

Every Notify call site in the model has to change, including Reset, CopySubtreeTo and DeleteNode. So must the view that registered a callback, and anything that passed integers for scheme, check state or action kind. Those places still need a full search.

Tests should pin down several things. The check-mode mapping should cover stored values 0, 1, 2, 7, -1 and empty. For each it should check the mode read and what the header keeps afterwards: only 7 is rewritten, to 2. A test with no store should expect ShowCheckboxes. Scheme should round-trip through a header correction. A recording observer should hear exactly "width 0" during renumbering with hidden items. Reset should report one insertion to a registered observer without any explicit enable call.